The runtime settings type, with its derivation from a loaded configuration and its live-update merge, lives in the data plane module. Yet it is built entirely from configuration types and is used by the control plane as well. It should belong to the configuration layer, so that callers outside the data plane need not depend on data-plane code for a configuration concept.

Today ControlPlane::commit derives settings with data_plane::settingsFrom and hands them to applyConfigWithSettings. updateSettings builds a data_plane::RuntimeSettings through data_plane::withLiveUpdate over settings_. Every field of that struct beyond its plain bools, ints and strings is a config type (Ports, Mode, LogLevel, FindProcessMode, TunConfig). The helpers lean on config::Fields, config::Faults, config::shown and config::detail::readTun. So the code sits in the wrong namespace, and the control plane reaches into the data plane only to get a configuration value. I could leave it in place and re-export it, but moving the header and source into config and renaming the namespace to tamsk::config is cleaner. The config:: qualifiers inside then simply drop. Nothing else should change.

The control plane header has to include config/runtime_settings.h in place of the data_plane one. Its settings_ member, settings() accessor and settings observer's function type switch to config::RuntimeSettings. NetDataPlane's applyConfigWithSettings, applySettings and applyCurrent need config:: qualification. The build files and any remaining data_plane::RuntimeSettings users probably need a look too. Behaviour stays the same, including the invalid_argument messages from withLiveUpdate. The existing settings tests should pass unchanged apart from their include and namespace.